When no per-user config folder is known (for example, neither $XDG_CONFIG_HOME nor $HOME is set on Linux, or %APPDATA% on Windows), the settings-write warning names no path. An empty --program-dir also gives no clear error. Both messages should say what was looked for, so users can fix their environment or command line.

Today the app-paths code can build a missing-settings message from the program-folder candidates in a FolderLookup. It has nothing for two other cases. The first is when userConfigFolder() returns empty, so the settings path handed to SettingsWriteWarning::tell is empty and the warning shows a blank detail. The second is when --program-dir is given an empty DIR, which names no folder to search. For the first case I add userSettingsPathsTried(). It maps each entry of platform::userConfigFolderSources() through underUserFolder() and appends kSettingsFileName. The message then reads the way the user would write the path ("$HOME/.config/…") and not as a resolved path, since resolving is exactly what failed.

For the second case I add emptyProgramFolderMessage(). It gives kMissingSettingsMessage and then the option as given, because there are no candidates to list. The callers also change: the two entry points handle a missing result from takeProgramDirOption, and the warning code handles an empty settings path. Tests should pin down that each tried path ends in "/" plus the settings file name and follows the order of the sources, and that the empty-folder message ends with --program-dir "".